The stop, launch and rollback tests call run_stop_platform and run_launch_platform, helpers that sit beside the process code. The page asks for these actions by other names, stop_platform and launch_platform, through the command set. So the tests may pass while the path the page actually uses differs. I want the tests to call the same entry points the page's commands use, under the same names, with no separate run_ wrappers. Every existing expectation should hold unchanged: what gets ended, signal counts, registry clean-up and backup-folder removal. Only the entry point moves.

Today the stop tests pull in process/stop_platform.hpp and call run_stop_platform(key, state_), comparing the result to OK. Several tests first start a platform with run_launch_platform(key, state_, QUIET_WATCH) and check .ok() on the answer. The launch and rollback suites call run_launch_platform in the same way. Meanwhile the command dispatch is being rebuilt as a single table of eleven commands. Its stop_platform entry calls stop_platform(key, state), and its launch_platform entry calls launch_platform(key, state). Both are declared in core/commands/commands.hpp.

The problem is that two names exist for one operation. The run_ helpers are what the tests exercise, but the page reaches the behaviour through the commands header. If the two ever drift, say the command gains a key check or a different default, the tests would not notice. I would rather the tests go straight to the functions the dispatch table calls. Then the names match the command names the page sends.

One option is to keep the run_ helpers and add thin forwarding functions in commands. That leaves two spellings and a header the tests still lean on. I am not doing that. In the stop tests I will swap the include of process/stop_platform.hpp for core/commands/commands.hpp and rename the calls. The other includes stay as they are: httphost, platform_fixture, child_table and launch. I still need to check whether process/stop_platform.hpp has other users or can go entirely. I also need to check whether process/launch.hpp is still needed here for things like platform_pid.

Launch takes an optional watch delay. The dispatch calls launch_platform with only key and state, so the delay probably has a default. The tests keep passing QUIET_WATCH explicitly so that no rollback watch fires during a stop test, and the rollback suite keeps passing SHORT_WATCH. The return types must stay as they are. Launch returns something with .ok(), .value() and .error(), whose value is JSON the launch helper parses. Stop returns a code compared to OK. The dispatch wraps stop's result into Result<std::string>, so I must confirm that conversion exists rather than assume it.

Edge cases the stop tests already cover must keep passing through the new entry point. An empty key ends only reports without a platform. Pids of -1 and INT32_MIN end nothing. A second stop falls back to the image name once the child table no longer holds the pid. The backup folder is removed only for a plain id, checked through the cases table. A client registered with the loopback service is killed once with SIGKILL and dropped from the registry keys. None of these assertions change. Only the callee does, which is the point: the same expectations now bind the page-facing function.

Beyond the three test files, the command header must declare stop_platform and launch_platform with the signatures the tests use, including the three-argument launch. The build files for the test targets may need to link whatever library now provides them. The dispatcher's includes are also moving from core/executor.hpp and core/panic.hpp to base/, so any test that included the old paths needs a look. For verification, the existing suites are the pin. A launched tracked client and its child must both be gone after one stop. A bystander with another name must stay alive. Error texts from launch, such as the "平台不存在" answer before the first platform list, must come back unchanged.